When text is pasted into a web page, the inserter blocks its serial queue until the words appear in the field, so it cannot serve the page's accessibility reads in the meantime. The insertion's answer should come later and asynchronously, with the queue still running, and the test should drive it that way.

Today `Inserter::run` returns an `InsertOutcome` synchronously. For a web page it calls `awaitLanding`, which loops until the words show or a deadline passes, and all of this happens inside the queue job. Meanwhile nothing else on `m_queue` runs, including the reads the page's field depends on. I'm changing `run` to take the `Promise` and resolve it later. A stored `Watch` in `m_landing` holds the landing, the clipboard ticket, the deadline and a finish callback, and `watchLanding` re-polls through the queue. A new insertion that arrives while a watch is pending has to wait, because the clipboard still holds the last words. So `start` re-posts itself with `landingPoll` until `m_landing` is clear.

The test in this file used `h.insert`, which probably waits on the future in a way that assumes the answer is ready right after the job runs. I'll call `h.inserter->insert` instead, step the fake world with `stepNext` until the future is ready or nothing is left to step, and assert that it became ready before comparing the outcome. That pins down both that the answer does arrive and that it is the expected outcome. The single-log-line check stays as it is.